An EkRaid can still be built with no arguments, which lets each instance quietly keep its own idea of which disks are in use. The RAID code already keeps a set of device claims internally. Every EkRaid should instead be handed the device claims it works with, so that whoever builds it decides which claims are shared with the other disk operations. Then two parts of the agent cannot both take the same disks. The mdadm/mdstat parsing tests must build EkRaid this way, and their results must stay the same.

EkRaidPrivate is already constructed from an EkRaid pointer and an EkDeviceClaims reference, and it keeps those claims next to its owner record. What I am settling now is the public side. EkRaid should stop offering a no-argument constructor and require the claims from its caller. A default constructor would make a private, empty set of claims on every call. That is exactly the hidden, unshared state that lets a RAID creation and some other disk operation each think a disk is free. Making the argument mandatory forces every call site to say which claims it means.

I could keep a default constructor that falls back to a process-wide claims object. That would keep the test files untouched, but it puts back the implicit global the explicit parameter is meant to remove. Tests would also share state across cases without anyone seeing it. I prefer that each call site spells it out, even if that means a lot of small edits.

This test file drives the read-only paths: names() from /proc/mdstat, detail() and status() over canned mdadm -D reports, and allist()/alload() with nested arrays folded. None of these should consult or change claims. The right input for them is a fresh, empty EkDeviceClaims built in place: every EkRaid raid; becomes EkRaid raid{EkDeviceClaims()};. The header needs including here, since the test now names the type itself. The brace form also avoids the most-vexing-parse trap that parentheses around a temporary could cause.

One thing I must check before relying on a temporary is how EkRaidPrivate stores the claims. Its member is initialised with claims(claims). If that member is a reference, a temporary that dies at the end of the declaration would dangle. I expect EkDeviceClaims to be a cheap handle around shared state, copied by value, so that copies made from one object see the same claims. Whether that holds still needs a look in its header. If it does not hold, the tests need a named local that outlives the raid object.

Other call sites have to follow. The creation tests that run against a fake mdadm build EkRaid in many places, including nested creations and gated ones. So does the loop-device test that runs in a private mount namespace. All of them need the same explicit argument and the include. Any production code that builds EkRaid, probably the worker or service wiring, must pass the agent's single shared claims object rather than a fresh one, or the point is lost. I still need to find those places. The implementation file is being tidied in the same pass. EkDisk becomes a plain member instead of a heap pointer, so the destructor goes. The numeric error codes turn into named HX2Codes values. The local timeouts give way to HX2Process::StartMs and FinishMs. None of this should change what these tests observe.

So the tests in this file should pin down that behaviour is identical with an explicitly supplied empty claims set. That covers the sorted names from each mdstat fixture with no process calls, and empty results when mdstat is missing. It covers the rebuild/resync/reshape percentages and the member tables, and that objects passed in keep their extra keys. It also covers failure on invalid paths or mdadm errors, the nested-array folding in allist and alload, and the sync/faulty/used status triples. Tests for claims being shared across concurrent creations belong in the creation tests, not here.